Inserting a new alert row is written out twice in AlertDb: once in insertAlert and again, copied, in replaceAlert. Both reset ModifyMode and pick the recurring or one-time writer depending on MultiAlert. If one copy is changed and the other is not, replacing an alert will quietly store it differently from adding a fresh one. The insert logic should live in one place so that add and replace always write the same row. The transaction destructor also repeats its own rollback code by hand. Behaviour should otherwise stay as it is.

Right now insertAlert copies the record, sets ModifyMode to 0, and calls writeRecurringAlert or writeOneTimeAlert depending on MultiAlert. It then reads last_insert_rowid() and, if ignore is set, sets "Ignore"=1 on that RecNo in MultiAlerts or Alerts. replaceAlert, inside its own database transaction, removes the old row and then repeats the copy, ModifyMode reset and branch line for line, without reading the rowid. Nothing is broken yet, but the two copies can drift apart. Transaction::~Transaction has the same problem on a smaller scale: it runs ROLLBACK and clears m_inTransaction itself instead of calling rollback(), which already ends by setting m_inTransaction to false.

I'll add a private helper, writeNewAlert, that does the copy, reset and branch and returns last_insert_rowid(). insertAlert calls it and keeps the ignore update and the m_changedInTransaction flag. replaceAlert calls it and drops the returned value. I keep the helper private and free of ignore and transaction bookkeeping, because replaceAlert handles its own commit and catch, and it may not want that flag set. I'm not routing replaceAlert through insertAlert, since that would also set m_changedInTransaction, which replaceAlert's path does not do today. The ignore branch can read record.MultiAlert directly, because the copy changes only ModifyMode. The destructor will call rollback() when m_inTransaction is set, which should do the same as the inline code, though I still need to check that rollback() does nothing else that would be wrong inside a destructor. The header needs the new declaration.

Tests should check that insertAlert returns the new RecNo for both a one-time and a recurring record. They should also check that ignore=true sets Ignore on the right table. After replaceAlert, the stored row should have ModifyMode 0 and sit in the table that matches its MultiAlert. A Transaction that is dropped without commit should still roll back.